When a pupil's results file is being written over while the class folder is open, the teacher window reads it half-written, drops that pupil's run from every table and figure, and lists the file as refused until the next look finds it whole. On a busy lesson, rows flicker in and out and the class figures jump. A file that read whole before should keep its last good figures, with its row visibly marked as being saved, until it reads whole again. Only if it stays unreadable for too long should it be refused. Taking in one new file should also stay cheap as the class folder grows.

Today `takeLook` handles a `RefusedFile` outcome by erasing the path from `m_files` and putting it into `m_refusedFiles`. It makes no difference whether we held a good reading of that file a moment ago. A file caught mid-save is therefore treated exactly like a broken one. Each change to the runs then calls `workOutClass` and `workOutPeriod`. `workOutClass` clears `m_periods`, so the hard problems, tallies, pupil rows and missing list are all rebuilt from `m_recorded`. `m_runs->setRuns` then replaces the whole run table, and its sorting proxy sorts everything again. One new file costs work in proportion to the whole folder.

For a refusal of a path already in `m_files`, I will keep the record and set `beingSaved`. I also note `failedSince` from the clock and remember the path in a set. Later refusals only update the stored failure text, so the grace period is measured from the first failure and not from the latest. The row must look different, so I give the file a fresh `number` and show its cells with the pupil's name followed by the being-saved mark. The sort key and file text of that cell fall back to the bare name, so the mark does not change the sort order or the saved text. Pupil rows get a matching flag when a kept run falls in the period shown. When the file reads whole again, `recordRun` goes through a single `forgetRun`, which also drops the path from the being-saved set. `forgetRun` is also used for gone files and for files refused after too long, so every path that removes a run stays consistent.

Refusing after too long cannot depend on the next look, because a stuck file may never change again. I will therefore add a single-shot `QTimer` that `keepWatchOnKept` re-arms for the earliest deadline. The wait is rounded up to whole milliseconds and clamped at zero. When the timer fires, `refuseKeptTooLong` moves the overdue files to the refused list. The refused-list and class redraws become `showRefused` and `showClass` so that the timer and `takeLook` share them. The clock is injected through a second constructor, which defaults to `steady_clock::now`, so tests do not have to sleep.

For speed, I will not add another cache on top of the batch functions. Instead, an incremental tally object adds and removes one run at a time. That is why `recordRun` and `forgetRun` go through `m_lessons`, and why `m_keys` is kept beside `m_names` for lookups by key. `m_periods` goes away. The run table gets `updateRuns` with per-file numbers. Unchanged numbers keep their rows, and new numbers remove or insert only those rows, so the proxy places just a few. Reassigning the number when a file is first marked is what makes its row update.

Edge cases to handle: a fresh look must clear the being-saved set and the tallies along with the files. A kept file that vanishes goes through `forgetRun`, so the later `m_files.at` in the timer path cannot miss. A refusal of a file we never read whole still goes straight to the refused list, as before. `workOutClass` still fills `m_recorded`, probably for `history`, and that is worth a check.

Tests should use a fake clock. A whole read followed by a failed read should keep the run and mark its row, and the figures should stay as they were. Reading it whole again should clear the mark. Moving the clock to `kKeptWhileSaved` should refuse it, both on the next look and from the timer alone. A gone file while kept should leave no trace. The incremental tallies should match `hardProblems`, `periodTallies` and `pupilsMissing` over the same runs.